The export tests read saved files back in three different ways. One comparison is an inline ternary, one checks that the file opens before reading, and one reports the path when the open fails. They should all read files back the same way, with short one-line comparisons.

The disk-full save test also builds its result list by hand, row by row with fixed strings. It should instead build the list the way the other list tests do, and use enough rows that the CSV output reliably exceeds the lowered file-size limit.

The save-failure test sets things up in stages. In the full case it first writes "old\r\n" to the target path. It then fills a `ui::ResultListModel` by hand: it sets CSV columns and appends "E(k = …)" lines with three doubles each, for up to 4000 rows. Next it lowers `RLIMIT_FSIZE`, answers the file dialog, calls `ui::saveCsvAs`, and restores the limit. Finally it checks for a single French error box titled "Orvalend", checks that the old file is intact (or that nothing exists), and checks the directory listing. The hand-built model doesn't look like a list the app produces. Whether 4000 rows outgrow the limit depends on the limit value set in the lines I'm not touching, so I have to size the data with that in mind.

I'll replace the model with `levelsOf(values, 3, 0.25)` over a vector of 1.0/3. In the full case the vector has 60000 entries, otherwise 3. This routes the list through the same construction the other tests probably use. Before settling on it I need to confirm three things: that `levelsOf` is available in this file, that `saveCsvAs` accepts what it returns, and that 60000 rows actually exceed the limit set before the call. If the output fit under the limit, the test would fail on the box count rather than prove anything.

For the readback I'll add a small helper that returns a file's bytes, or "none" when the file can't be opened. The existing ternary already used "none" as its marker, so keeping that marker means the "file must not exist" case remains a plain comparison. The cost is in the drawing test. There, a missing file now turns into the bytes "none", and the failure appears later, when PNG decoding or the other format checks fail. The explicit path message from `QVERIFY2` is lost. I accept that, because any such failure still lands on that test and that file.

One detail needs checking. `QCOMPARE(contents(path), full ? "old\r\n" : "none")` compares a `QByteArray` against a `const char*`. The ternary's operands have different array sizes, so both decay to pointers. The same mixed-type comparison appears in the context-menu test. I need to make sure the Qt version in use supports that mixed-type comparison. If it doesn't, the expectation has to be wrapped back in `QByteArray`.

What the tests should pin down stays the same. With a full disk, there is exactly one box with the prefix and suffix shown, the pre-existing "old\r\n" file survives, and "big.csv" is the only file left. Without the limit, the save still fails and leaves no file at all. The context-menu test still expects "i,q\r\n1,1.5\r\n2,2.5\r\n" in liste.csv.